A voided cash voucher should still print, because strict-accountability books keep every number. Today a reprint looks exactly like a valid voucher, so a spoiled one can pass for real. The printout must stay readable, but a word should cross every page to mark it void.

The printing model has a Report, which holds the job title, the page setup, the bands and a row source, and a laid-out Page, which carries its setup plus text, box and line items. Neither has any way to put text across a whole page independent of the bands. A band label cannot do it, because bands sit in their own strips and would push other content around. So I give Report a watermark string, empty meaning none. Each Page copies it, so the renderer can draw it large, light and diagonally over everything after the bands.

The layout step then has to copy the watermark onto every page it produces, including continuation pages. The page painter and the preview probably need a look so they draw it last, with low contrast. The voucher print form sets "RONTOTT" when the voucher is void and clears it otherwise, so a reused report never carries the mark over. Tests should check that every page of a void voucher carries the word, and that a valid voucher has an empty watermark.